The hosting server costs too much per request. For every text reply it builds a Beast response object and writes it out through Beast's serializer. It also sets the per-connection timer again at each step, and each setting is a system call plus a handler of its own. Replies should go out in a single send, and over TLS in one record when they fit. The bytes on the wire must stay exactly what clients get today. A connection kept open for several requests must still give each request its own full time limit.

Today writeText fills a textReply_ (an http::response) with the status, content type, keep-alive flag and body, calls prepare_payload or content_length, and hands it to http::async_write. Separately, arm() bumps the generation and resets the timer with expires_after on every step. I want to write the header block by hand into a buffer the connection keeps between replies, append the body, and send that buffer in one go. That is one send per reply instead of letting the serializer split the header from the body. I'm putting the header writer in a free function, AppendReplyHeader, declared next to THttpListener. I don't want a header-only helper or a private member, because the test file needs to call it directly.

The risk is drifting from what Beast emits, in the status reason text and in when a Connection header appears. Beast writes "Connection: close" for 1.1 only when not kept alive, and "keep-alive" for 1.0 only when kept alive. It also fixes the order of Content-Type and Content-Length. Rather than reason about every case, the test builds the same reply as an empty-body Beast response, streams its base(), and compares bytes. The cases cover 200, 404, 400, 413, 405, 429, 500 and 431, both versions, both keep-alive values, and lengths from 0 up to a five-digit one. The output goes into a string that already holds "kept", to pin down that the function appends and does not overwrite. HEAD still uses the named length and leaves the body out.

For the timer, arm() now just moves deadline_. It only restarts the timer when none is pending or the new deadline is earlier. When the timer fires early it waits again for the rest, and disarm() sets deadline_ to max so a late fire does nothing. A hostile test must confirm that later requests on a kept connection are not cut off by the first one's deadline. It should also check that a stalled request is refused with a 400 after roughly its own timeout.